A printed plant scheme does not sit in the middle of the page. It is scaled to fit the page's body, but it always lands against the body's top-left corner, so a wide scheme on a landscape sheet leaves all the spare room on one side. The scheme should stay fitted whole into the body, with equal blank left and right and above and below. This matters most for the bundled example plants printed after a run. They should fill the body across or down and look properly placed on paper and in the preview.

When a document is paginated, TPrintDocument::Paginate asks each view for a part and then sets the part's Position to the body's top-left corner, layout.Body.left and layout.Body.top. Whatever room the view had in mind for its drawing, the rectangle it reports as used, is thrown away at that point. So even if the fitting step works out a scale that leaves slack in one direction, the part is pinned to the corner. The existing printing test, TheSchemePrintsIntoAPdfFileOnOnePageThatHoldsItsWholeExtent, encodes exactly that. It computes the expected rectangle with ovista::FitWhole over the canvas extents and the body, and compares the rendered page against that rectangle as it comes back, with no offset.

The cause is that Paginate decides placement itself instead of trusting the view. I would rather have the view say where its part goes within the body and have Paginate place the part at used.left and used.top. The alternative is to compute the centring inside Paginate, which would hard-code one placement policy for every kind of view. The flow diagram and other views may want something else, and the view already owns the fitting arithmetic. The centring itself probably belongs where the scheme's part and its used rectangle are produced. That code still needs a look to be sure it shifts used by half the slack on each axis, and that it does not also translate the drawing a second time.

FitWhole appears to return a rectangle anchored at the body's top-left. The test therefore shifts it itself, by half of Body.right minus used.right and half of Body.bottom minus used.bottom. That keeps the expectation independent of how the production code expresses the shift. Integer halving can leave a one-pixel asymmetry, which the pixel comparison presumably tolerates already. One subtlety is that the scheme's extents may include blank room around the actual drawing. If they do, centring the extents does not centre the ink. Whether the canvas extents are tight needs checking against the bundled plants.

To guard the real outcome, I add a parameterised test, PrintedScheme, over the bundled plants steam-plant, combined-cycle, exergy, refrigeration-r22 and absorption-chiller. Each one is opened and run, and its scheme is printed to a PDF. The test takes the orientation from the image's aspect rather than assuming one. It renders the body at the page's dpi and measures the ink inside it. It then requires the ink to reach at least 80 % of the body's width or height, and the blank on opposite sides to match within 2 % of the body. Measuring ink rather than extents is deliberate, because it catches blank margins in the extents that a rectangle comparison would miss.

The older test has to change to the centred rectangle. Other printed views, such as the flow diagram, go through the same Paginate path, so their tests should still pass. That only holds if their views report a used rectangle starting at the body's corner, which I should confirm.